Reports run from the command line take any `--param` name without complaint. A misspelled name like "Datainicial2", or a missing required one, still gives a PDF, just a wrong or empty one. Nothing tells the person which parameters a report expects.

The printed page also never shows the filters used: the period, the situation, or the account with its name. A form for a single record given a code that does not exist comes out as a blank document.

Wanted:
- A clear Portuguese error for an unknown or missing parameter, listing the report's parameters.
- The run's filters available to the template.
- An error when a record-level form finds nothing.

Today `TModelRelatorio::Params` only forwards each name and value to every data set in `FDataSets`. `Prepare` then builds the job from `DBConfiguracoes`, `DBEmitente` and those data sets. Nothing remembers what was given, and nothing knows which names a report actually uses. The queries probably accept any name quietly, which is why a typo turns into an empty report instead of an error.

Asking each query what it understands would be the obvious source, since the data sets are the ones receiving `Params`. But they do not expose that, and a caption for a human has to be written somewhere anyway. So I keep a small per-report table in the model, `Parametros()`, keyed on `FName`, with a name, a Portuguese caption and whether it is required:
- Forms whose name starts with "FO" are record-level and need `Codigo`.
- `CadClientes`, `CadPortaria` and `Expedicao` take an optional `Codigo`.
- The financial reports take `DataInicial`/`DataFinal`, plus `Situacao` or `IdConta` where they apply.
- Everything else has none.

`CheckParams` takes the names a caller intends to pass and raises `ExceptionQuenlora` in two cases: an unknown name, or a required one that is absent. The message lists all the report's parameters. Names compare case-insensitively, since people type them by hand.

To print the filters, `Params` also appends each pair to a new member, `FGiven`. `Prepare` takes it with `std::exchange` so a reused report object does not carry the last run's filters into the next. It then builds a one-row `DBFiltro` table with a column per known parameter, empty when not given. If a name is given twice, the last value wins.

`FinanTransacoes` needs the account's name, not just its code. Taking it from the transactions data set fails when the account had no movement in the period. So I look it up in `QueryCadContas`, matching the trimmed `CODIGO` against the trimmed `IdConta` value, and add a `NOME_CONTA` column. `IdConta` is first in that report's list, so it sits at index 0 of the filter values. If the fields are missing or nothing matches, the name stays empty rather than failing.

For record-level forms, once the data sets are in the job, I look up the first data set's table with `job.Data.Find`. If it is missing or has no rows, I raise "Nenhum registro encontrado…", including the code when one was given. This keeps a bad code from producing a blank PDF. It matters most for the batch mode the command line is gaining (`--codes`, `--codes-file`), where one missing code should be reported, not silently written. The header needs the `TReportParam` struct (its `Required` defaults to false there, while my local `Param` helper defaults to true), the three new declarations and the `FGiven` member. The command-line runner should probably call `CheckParams` with the `--param` names before running. In batch mode that check likely has to count `Codigo` as supplied by the list.

Tests should pin down:
- `CheckParams` rejects an unknown name and a missing required one, with the report named in the message.
- An optional `Codigo` may be left out, and name case is ignored.
- `DBFiltro` has exactly the listed columns, with given values filled and others empty.
- The account name appears even for a period without movement.
- A record-level form with a nonexistent code raises, naming the code.
- Preparing twice does not reuse the first run's parameters.